Passing --format together with --names is accepted even though grep-style output only has meaning for --refs results. Instead, brevant should reject that combination with a usage error, exit code 2, and a clear message, so users are not misled about what the flag does.

The batch mode already handles --format=grep for --refs, printing path:line:text with control bytes escaped. It also rejects an unknown format such as vim with exit code 2. What it probably doesn't check is whether --format is paired with a query that can produce line-located output. With --names, the flag is likely ignored or gives confusing output. I want argument validation to refuse --format unless --refs is present. I'm treating this as a usage error rather than quietly falling back to plain output, because silent acceptance hides mistakes in scripts.

The test runs --names count --format=grep against the same database. It pins exit code 2 and output that begins with "brevant: --format goes with --refs", then a newline and the usage text. I check the prefix only, so the usage text can change without breaking the test. I still need to look at where options are parsed, so the check runs before any query executes and is consistent with how the unknown-format error is reported.